A bare carriage return that is not followed by a line feed does not end an unquoted field. It is kept inside the field's text, and the same happens in the stray text after a closing quote. Input with lone-CR line endings therefore parses into wrong fields. Any CR should end a field.

Two loops scan until a field ends: the unquoted-field loop and the loop that skips text after a closing quote. Both stop at the delimiter or wherever Line_End_At(at) is non-empty. From its tail, Line_End_At probably recognises only LF and a CR that is followed by LF. A lone CR gives an empty result, so both loops walk past it and absorb it into the field. I'll add a small byte test, Ends_Field, that is true for the delimiter, '\n' or '\r', and use it in both loops. This is simpler than making Line_End_At report a lone CR as a line end, because the loops only need to know where to stop, not how long the line end is.

CRLF still behaves as before: the scan stops at the CR either way. What the caller does after stopping at a lone CR still needs a look. It must consume that CR as a line end and not loop forever or produce an empty field. Advance's line counting for a lone CR also needs checking. Tests should cover "a,b\rc" splitting into two records, "a\r\nb" staying unchanged, a CR right after a closing quote, and a trailing CR at end of input.